When a setting in the store is not plain text, for example an unquoted a,b that comes back as a list, or a value written as @ByteArray(...), Read_Integer quietly uses the default. The user never learns that the file holds a broken entry. Such values should still read as the default, but each read should also report "Invalid data type for '<name>'" through the same error path that failed writes use. Ordinary text that is not a number should stay silent.

Today Read_Integer takes Store->value(name) and returns the default whenever the type is not QMetaType::QString. An absent key fails the same check, because an invalid QVariant is not a string, so a missing key and a list land in one branch with no way to tell them apart. I have to test isValid() first so a missing key still returns the default without a message. Only after that does a non-string value get reported, and only then does the default apply. Text that is empty, not decimal, or out of range still goes through Parse_Decimal and stays silent, because only a wrong type is a data problem worth showing. Read_Bool probably goes through Read_Integer, so booleans get the report without further change.

Write_Integer already builds its message and sends it to On_Error, or to standard error when On_Error is unset. I'll move that into a private const Report helper so both paths share it. I'll also update the header comments on Read_Integer and On_Error. The test should install On_Error and show that malformed numeric text, FullscreenMode=0x10 included, adds nothing. It should then read SplashScreen=a,b twice and show exactly two "Invalid data type for 'SplashScreen'" messages, one per read, while the default is still returned each time.